The round-trip test only covers two cases: feeding the whole input with no size hint, and streaming it in pieces with an exact size hint. An input that turns out larger than its hint, such as a file that grew while it was being compressed, is never exercised. The encoder must still produce output that the strict decoder turns back into exactly the original bytes in that case. The test should cover it, and a failure should report which hint was used.

StrictDecoderGivesBackTheInput runs each effort over a pair of step sizes. It derives the hint from the step: 4093-byte pieces get data.size(), and 1<<20 pieces get UINT64_MAX. Because the hint is tied to the step, the test has no way to express a hint that understates the input. That understated case matters because the encoder sizes its tables from the hint, so smaller inputs get smaller tables. When the real input runs past a hint that is too small, the window has to grow. That growth path probably still needs checking in the encoder itself, and right now nothing pins it down.

I am replacing the step loop with a small table of (step, hint) pairs. It keeps the two existing combinations and adds 4093-byte pieces with data.size() / 3 as the hint. A table is better than nesting a hint loop inside the step loop. Only specific pairings make sense, and a full cross product would just duplicate runs. Both assertions should print the hint next to the label and effort index, since the three feeds otherwise look the same in the failure output. The test has to show that decompress returns an empty error and that the output equals the data byte for byte, for every effort, including the custom Effort{8, 4, 64, 0, 0, true}.